The limit watcher recomputes every limit's status about once a second while the meter ticks. Each recompute asks the time zone for today's local day and for the period's local start and end times, and comparing the statuses asks the zone again. That zone work is repeated needlessly every second. The figures shown and the warnings must stay exactly the same, but the watcher should do far less work per second.

Right now LimitStatus::Compute does all of its zone work on every call. It fills PeriodStart and PeriodEnd from span.Start(zone) and span.End(zone), and it finds today with THourBucket::LocalDay(nowUtc, zone) so it can count DaysLeft. TLimitWatch::Recompute calls Compute for every entry on every Update. It then checks whether anything changed by comparing the whole status lists with next != statuses, and that comparison matches QDateTime values, which asks the zone again. The period edges only change when the span changes, and today only changes at local midnight, so nearly all of this work repeats itself. I will split Compute so the arithmetic lives in a ComputeOn that takes today as a given and leaves the period edges alone. Compute stays as a thin wrapper for other callers, so its results do not change.

In the watcher, TakeUsage works out each entry's PeriodStart and PeriodEnd once, at the moment the span is taken. Recompute keeps today and its day range, todaySpan, and asks the zone again only when now leaves that range. That check also catches a clock jump to a different day. The change check becomes a field-by-field Differs over the shown figures, the span start, the unshown warning and the limit, and skips the local times. That is fine because the local times follow from the span. The header comment about when the history is read needs a small fix. Tests should show that DaysLeft and the allowance roll over correctly at local midnight and across a DST change, and that Compute and ComputeOn agree.